When someone types `sprite import objects/meadow.iff 100` and forgets the directory, the command does not treat the first word as the action. It reads the line as a plain three-operand export instead. It should refuse with a clear usage message and exit status 2, the same way a wrong first word is refused.

In RunSprite the action defaults to "export". The first operand is taken as the action only when there are exactly four operands. With three operands, "import" or "export" in front is probably read as the FILE. The object path then becomes the ID and the number becomes the DIR. That gives a confusing error at best, and at worst a stray export somewhere. I want a three-operand line whose first word is export or import to be refused before the action is parsed, with the message "<word> takes FILE ID DIR". A real file with one of those names can still be reached as ./export, so the check loses nothing. I'll note that in a comment.

The existing test already refuses "frob" with status 2. I'll make that case a small table of argument lines and expected messages. The frob line stays, and the short import line joins it. Each row checks for status 2 and for the message in the output. The loop that follows still checks that only .iff files sit in the objects folder.